The lookup command reads only ground-state names. Isomer names such as 99mTc, Tc-99m, Tc99m or 178nTa are either rejected or misread, and there is no way to give it a NUBASE file to look states up in. It should accept a state letter written before the symbol or after the mass number, in either case. It should resolve such names correctly even where the letter could be part of a symbol, as with "mn", "MN" or "1n". It should also take the NUBASE file on the command line as --nubase FILE. Isomer lookups are everyday usage, so this is a real gap.

At present a parsed query is a symbol and a mass number, or a Z and A pair, or no nuclide with a reason. The index turns a symbol into a Z by trying an exact match and then a case-insensitive one, and it reports "unknown element symbol" or "ambiguous element symbol" with the candidates. A state has nowhere to live. An Answer carries only Z and A, and the not-found message only mentions "the table". Before I can look states up in NUBASE, I need a state in the query and in the answer.

The parser cannot always know what a leading letter means. In "16mN", the "m" could be a state letter or the start of a symbol. So I will keep the text whole when the letter comes before the symbol: "99mTc" parses as symbol "mTc", A 99. The index decides, because only the index knows which symbols exist. A letter after the mass number is different. "Tc-99m", "Tc99m" and "Tc-99M" all become symbol Tc, A 99, state "m", with the state lowercased. Only state letters count there, so "Tc-99a", "Tc-99mm" and "Tc-99-m" stay "not a nuclide name". The numeric form "43,99m" takes no letter at all.

Resolution order is the subtle part, and the symbol split across ExactZ and IgnoringCase is meant to let me order the attempts. The whole symbol as typed comes first, so "1n" is the neutron. Next comes an exact symbol after a state letter, so "16mN" is nitrogen in state m and "16mn" is the neutron in state m, not manganese. Then the whole symbol ignoring case, so "56MN" is manganese with no state. Last comes the letter plus the rest ignoring case, which covers "99mtc" and "99MTc". The test has to pin every one of these, because each earlier step shadows a later one. When nothing matches, the error names the whole text, as in unknown element symbol "mXx". When the rest after the letter is ambiguous, the error names the rest, as in "100mab" giving "ab" with "AB" and "Ab". A bare "99m" is just the unknown symbol "m".

Resolving a state should still give Z and A even when the ground nuclide is missing from the mass table. "Tc-98m" should come back as Z 43 A 98 state m, not found. That way the command can say it is not in the NUBASE table, and the state shows up in that message. A plain "178Hf" resolves with an empty state. The second isomer letter must work as well as the first, as "178nTa" and "130nI" do.

In the tests, Describe for a parsed query gains " state X" when a state is present. A second Describe renders an Answer as Z, A, optional state and found or not found, or else "no nuclide: " and the reason. The parameterised cases run ParseQuery and then NuclideIndex::Resolve against a small table. I will build that table to hold the traps: a neutron at A 1 and A 16, N, Mn, Tc, both Ab and AB at A 100, I, Hf, and Ta at 178. The case-insensitive helper probably needs to become shared, since resolution and NUBASE matching will both want it. I still need to check what else uses it.

On the command line, --nubase FILE joins --rct1 and --rct2 as a long-only option with a value. A missing value must give "option --nubase FILE needs a value". The options summary in the tests prints nubase= only when it is set, so the existing expectations keep their text. Reading the file, warning when its evaluation differs from the mass table's, and the report of states belong elsewhere.